When a profile save finds the saving lock held by another program, it is answered as taken and retried later. If that later write then fails, for example on a full disk, the user hears nothing until the next start. The user should be told once, as soon as the retried write fails. No save should wait on the lock for as long as a minute on any thread.

Today saveUserData waits SavingLock::waitMillisecondsHere(), which gives messageThreadWaitMilliseconds on the message thread and workerWaitMilliseconds (60000) elsewhere, and SavingLock's constructor uses that as its default. When the lock is taken, userDataSaveRetry tries every userDataSaveRetryMilliseconds with a zero wait. retryUserDataSave stops on any outcome other than lockedOut, and a failed write is left to the last save to report at the next start. The user was already answered as if the save had been taken, so a silent failure there is wrong. I will make the retry stop and then, only on UserDataWrite::failed, show the same text ProfileEdit uses. I will move that text onto MySharedData as userDataNotSavedNotice and point ProfileEdit::notSavedNotice at it, so the two cannot drift. The retry stops before the notice, so it is shown once, and the edit stays in userData for a later save.

The long worker wait serves no save I care about, probably because saveUserData runs on the message thread. So I will drop workerWaitMilliseconds, waitMillisecondsHere and the constructor's default, which forces every caller to pass a bound. Any other SavingLock users still need a look. The test pins this down: it blocks the file by putting a folder where the file belongs, releases the holder, and checks that exactly one notice appears across later retries and that the edit remains in memory.